The file-local constants in the list view (frame width, cell and sub-item indents, wheel lines) use bare PascalCase names such as Frame and WheelLines. Those are the same shape as the VCL-style member functions and properties all around them, like Width(), RowHeight() and HeaderHeight(). That makes it hard to tell a fixed number from a call or a property at a glance, and it invites shadowing. The sibling list box, the scroll tests and the monitor code have the same problem. I want every such constant to follow one recognisable naming convention across these files, with no change at all in behaviour or painting.

The list view keeps four layout numbers in an anonymous namespace: Frame at 2, CellIndent at 2, SubItemIndent at 6 and WheelLines at 3. Scroller() uses Frame to build the inner rectangle. ColumnLeft() and ItemRect() use it as the origin for columns and rows. PaintHeader() and PaintWindow() use it as the top of the header strip. PaintRow() passes the two indents to PaintCell(), and MouseWheel() turns WheelDelta into lines with WheelLines. Everything works. The trouble is readability: in an expression like Width() - Frame, the constant looks like one more member of the class, because the class exposes members named the same way.

I am choosing a k prefix, so the four become kFrame, kCellIndent, kSubItemIndent and kWheelLines. It is a widely used convention for compile-time constants, and it is visually distinct from PascalCase members and from the F-prefixed fields such as FScrollX and FTopIndex. I considered qualifying the constants with a named namespace, or moving them into the class as static members. A namespace would lengthen every use site without making them look any less like members. Static members would put implementation details into the header for no gain. Plain all-caps would look like macros. A prefix is the smallest change that gives the distinction.

This is a rename only, so the values, the expressions and the order of operations must stay exactly as they are. The MouseWheel arithmetic, -WheelDelta * kWheelLines / 120, keeps its integer division in the same position, so small wheel deltas still truncate the same way. The header rectangle keeps kFrame both as its top and added to the header height. PaintRow still passes kCellIndent for the caption and kSubItemIndent for the sub-item columns. I have to catch every occurrence. A missed one would probably still compile only if some member or outer name happened to be called Frame, and that kind of shadowing is exactly the confusion this change is meant to remove. I will search the file for each old name afterwards.

The same convention should reach the other places with bare constant names. The list box has TextIndent and WheelLines. Its MouseWheel is a near copy of the list view's, so both should read kWheelLines. The list scroll test fixture has RowHeight, ListWidth, ListHeight, Bar, TrackTop and TrackBottom. Its RowHeight is worth renaming in particular, because it clashes in spirit with the RowHeight() member. The canvas state test has Side, PlaceClip and PlaceOrigin, and the monitor's ArrangeLogWindow has the local constants Gap and Offset. Renaming the function-local ones too keeps the rule simple: every constexpr constant gets the prefix, whatever its scope.

One side effect is longer lines. In the canvas test the "clip narrowed" case grows past the column limit and needs to wrap onto two lines. I will run the formatter over each touched file rather than hand-align, and check that no other line in the list view went over the limit.

No new test is needed, because behaviour is not supposed to move. The existing tests cover the ground: the list scroll tests compare thumb placement and top lines for wheel, arrow and drag input, and the canvas state saver test compares pixels. Both must pass unchanged, which confirms the renamed constants kept their values. A build of the whole project is the other check, in case anything outside these files referred to the old names, which I do not expect since they live in anonymous namespaces or inside functions.